Scanning a tag's attribute values for their closing quote is a hot spot when link extraction runs over large pages. Today the search steps through one UTF-16 unit at a time. It should be faster on processors with 128-bit integer vector support. It must return exactly the same positions as now, and it must still build and behave correctly where that support is missing.

Today findCharNear walks from `from` to the end of the text, compares each code unit with the wanted char16_t, and returns the first index or -1. The comment on it says it serves short stretches, where calling out to the bulk search that findChar uses costs more than the search itself. Quoted values can still run long, though, for example URLs or inline data, so the loop counts. I keep it inline and, when __SSE2__ is defined, compare eight units per step. I broadcast c with _mm_set1_epi16, use unaligned loads, and compare with _mm_cmpeq_epi16. The movemask gives two bits per matching unit, so countr_zero of the mask divided by two gives the lane. That needs <bit>, so C++20.

Edge cases. I clamp `from` to text.size() so the pointer never passes end. The vector loop only runs while at least eight units remain, and a scalar tail finishes the rest. The eight-unit check avoids any read past end. A test should cover matches in every lane and in the tail, stretches of lengths 0, 7, 8, 9 and 16, `from` at or past the end, no match (returns -1), and c values whose high bit is set, because the cast to short must still compare correctly.